When a set ends, the work window shows "All Problems Completed" and closes. Nobody checks what the counters on screen say at that moment. The box should come up over a screen that already shows the final Right and Wrong counts, the current elapsed time, and the penguins earned. That holds for a Tutorial set, and for a Paperwork Correct worksheet however the twelfth problem is left: right answer, wrong answer then a key, answer help then a key, or New. Carry and borrow marks now sit lower, in the top row's box under the counters, and the tests must expect that position.

The end-of-set test today covers only a Tutorial set trimmed to its last pending problem. It answers right, or answers right on a break, and checks three things: a break plays only when expected, exactly one "All Problems Completed" / "Exit" message appears, and the window closes back to the MAINWIND key table. What the child sees behind that box is never checked. That matters because the box is modal. If the counters or the time are redrawn after it, the child reads stale numbers at the moment of finishing. Probably the counters are repainted only after the completion path returns, but I still need to confirm that in the window code.

To see the screen at the box, I'll install a handler through platform::SetMessageBoxHandler. It records the message as before, and at that instant it also takes the last text drawn for RightLabel, WrongLabel and TimeLabel and counts which of the three GradeBitmaps have been drawn. The test then compares those values with "Right:%3d", "Wrong:%3d" and "Time: %5.2f" computed from the fixture clock and StartTime. It also checks the drill's RightCount and WrongCount. I advance the clock by 150 seconds before the last keys, so a time that was never refreshed shows up as a failure.

The worksheet is where the endings differ, so I want it in the same table. The setup already sits in PaperworkCorrectionStepsThroughTheWorksheet: write twelve records of 51-20 through 62-20 to subprob.$$$, start the app, run CmPaperworkCorrect and open the window. I'll lift that into helpers so both tests share it, along with a key driver. In that driver '=' answers right, 'x' answers wrong, '+' lets a minute pass, and any other key is pressed as is.

The first eleven worksheet problems go seven right, then four wrong, each wrong followed by 'l' to move on. The twelfth is then ended four ways. A right answer gives 8 right and 4 wrong. A wrong answer, a minute, then '1' gives 7 and 5. Answer help, a minute, then '1' gives 7 and 4, so help must not count as a mistake. 'n' gives 7 and 4. The minute inside two of these cases checks that the time shown is taken when the box comes up, not when the answer was typed.

Penguins follow from the score rule, which now gives nothing when mistakes outnumber right answers. Seven or eight right answers give no penguin. For the Tutorial rows I set the right count so the final answer lands on 11, or on 10 on a break, and each should show one penguin. I set RightCount relative to what the drill already holds rather than overwriting it, so both kinds of setup go through one path.

The mark position changes with it. Carry and borrow marks, and the digits a borrow writes over the top row, move from y 40 to y 50, into the top row's box under the counters. BorrowShowsTheStrike, CarryCycles and EveryCarryIsDrawnOverItsOwnColumn all need that value. The layout tests elsewhere already expect the new corners, so these expectations have to agree with them.